Registry changes are now appended to a log next to each root's file, not made by replacing the whole file. The host test that fails registration part-way still injects rename faults, so it may no longer fail mid-registration. It should keep proving that a failed registration leaves nothing of the host.

The test first unregisters the host. Then for each of 1, 4 and 8 passes it arms a disk fault after that many file operations, expects RegisterHost to fail, clears the faults, and checks that CLSID_CMain and CLSID_CVixOfficeLogHost are gone. The fault is armed on FileOperation::Rename. Rename fits the old scheme, where every change wrote a temporary file and renamed it over the root's file. With changes appended to a journal, a typical change probably makes no rename at all. A rename fault then fires late or never, and the test stops covering a failure part-way through registration.

Arming FileOperation::Write fixes this. AppendDurably honours Write and Flush faults, and a root's first change, which writes the whole file, also goes through Write. So the count still lands inside the registration whichever way a change is written, and the pass counts can stay as they are. The same swap belongs in every test of this kind: WriteToLog, the Hubrelay attrs server, hub registration, and the script runner's kDiskFailsPartWay, whose comment should then speak of writing the change rather than replacing the file. What the test must still pin down is that RegisterHost fails and both CLSIDs end up unregistered.